The extension-message decoder accepts messages whose reserved fields hold non-zero bytes. This happens with the two bytes after a path length, byte 11 of a receipt, and the 32-bit field at offset 4 of a zero-run message. Such a message decodes as if those bytes were zero, so re-encoding it does not give back the bytes that arrived. The decoder should reject these messages with a reason, so that anything it accepts encodes back to the same bytes.

Today the decoder checks sizes, length fields, versions, entry 0 and the known enumerations, but it never looks at certain fields that are always written as zero. In pathAfter, the two bytes at lengthAt + 2 are skipped. decodeReceipt reads bytes up to offset 10 and ignores byte 11. The zero-run branch reads only the count at offset 8 and never reads the 32-bit field at offset 4. Junk in these places is silently dropped, so accept-then-encode is not a round trip. That probably makes this harder to reason about in tests and in the peer.

I'll read each of these fields with the existing get<> helper and return rejected() with a message that names what is wrong. I'm not adding a separate "reserved" type or a general mask pass, because the decoder already checks field by field and each message has its own layout. In pathAfter the new check goes after the size check, so the read stays inside the bytes that have already been validated. In the receipt, byte 11 is checked after the entry-0 check. For the zero run, I fold the new check into the existing count test and widen the message so it reports both the count and the second field. The header comment in the other file needs to list "a field shown as 0 that is not" and the round-trip promise.

Tests should take a valid encoding of each affected message, set one reserved byte to non-zero, and expect a rejection. They should also check that valid messages still re-encode byte for byte, and that a zero run with count 0 and a zero second field is still rejected.